A few spots no longer match the project's automatic formatting: some statements run past the column limit, and others are wrapped more than they need to be. Among them are the route setup in the daemon test that follows an asset redirect to file storage, and several statements in the transfer code. The formatter check should pass cleanly, with no change in behaviour.

In UpdateFollowsTheAssetRedirectToFileStorage, the two server.route calls for the latest-release endpoint and for the storage object are wrapped by hand. The formatter lays them out differently: the path goes on its own line, and the reply(...) goes on the next line at the same indent. The transfer code has the same problem in both directions. The reason_at computation in header_line and the stall and TooSlow messages in abort overrun the limit. The ternary in rate_text is split where one line would fit. I'm touching these while the redirect handling in hop_done changes anyway, so that the formatter check passes on the whole set.

This is whitespace and line-breaking only. The routes, the redirect from the asset to /storage/objects/1, the fake_release body and the expected transaction messages all stay the same. I'll let the formatter decide the breaks rather than wrapping by hand, so a later run doesn't move them again. The check is that the existing test still yields the same started, progress and finished sequence. It probably also still follows the redirect under the new downgrade rule, since the test server serves both ends the same way, but that is worth a quick look.